The test helpers duplicate the same plumbing. The table-file helpers read and write whole files under one set of names (ReadAll, WriteAll). The memo helpers have their own ReadFileBytes, WriteFileBytes and Hex. Each fixture also builds and removes its own temporary folder, and the work-area and lock tests call yet another name, FileBytes. I want one shared way to read a file's bytes, with one name used in every suite, so these copies stop drifting apart.

Right now the work-area tests, the lock tests and the cross-process lock tests check a table's raw contents through FileBytes(path). They look at header byte 28, the trailing 0x1A, the deletion mark at RecordOffset, and before/after equality around Pack. The table-file and memo helper headers each define their own whole-file read and write, and MemoFixture and TableFileFixture each call mkdtemp in SetUp and run rm -rf in TearDown. That is the same code written several times under different names.

I'm moving the byte I/O into a shared support header with Bytes, ReadFileBytes, WriteFileBytes and Hex, and the folder handling into a ScratchFolder member. The memo header already uses the names ReadFileBytes and WriteFileBytes, so I keep those. That keeps the memo calls to ReadFileBytes and WriteFileBytes as they are, and only MemoBytes (now Bytes), the table-file users of ReadAll/WriteAll and the FileBytes callers get renamed. Keeping FileBytes as an alias would leave two names for one job, which is the problem I'm fixing. In this file the change is only the rename at each call site: the header-byte check, the trailing-byte check after an append under lock, and the delete/recall comparison. The assertions themselves stay the same.

I still need to check where FileBytes was defined, probably in EngineFixture or a nearby support header, and remove or redirect it. I also need to confirm this file ends up with ReadFileBytes in scope, whether through a using-declaration or an include. The old and new readers should behave the same, reading in binary mode to end of file, so the existing byte-level tests are the check. They must pass unchanged.